The editor window is hard to test and hard to change. It shows its own message boxes and file dialogs, so tests must answer real modal dialogs. One constructor even keeps reopening a file dialog until a ROM is chosen. The controllers share one context object and reach into each other through it, and older tests need friend access to the window's internals. I want a window that opens a given ROM and routes every question and message through something a test can script. Each subsystem should depend only on the document and the current selection. Tests should drive the window through its public surface.

Today the window has two constructors. The parameterless one loops on QFileDialog::getOpenFileName until a path comes back. The other takes a path. Both funnel into Initialise. Every controller takes an EditorContext, and a SpriteViewController holds the view state that the others need. The window also redraws changes itself through ShowChanges. Questions such as the exit prompt are plain QMessageBox calls. So the saving tests use a ModalAnswerer that watches for modal boxes and presses StandardButtons. They even need a row for Escape (NoButton). The older tests reach into private members through friend class EditorProbe.

The root problem is coupling in two directions. The window talks straight to Qt's modal dialogs, and the controllers talk to each other through the shared context. I could keep ModalAnswerer and polish it, but timer-driven clicking on real dialogs stays fragile. It also tests Qt's button mapping rather than our decisions. Instead I route every question through an abstract Prompts object. The constructor takes an optional Prompts pointer. When none is given, the window makes its own WindowPrompts, held in a unique_ptr, and uses the raw pointer either way. The caller must keep a given prompts object alive longer than the window, and the header comment has to say so.

The context goes away. In its place comes a Selection, which says what is on show. It is built with the number of palette names and emits changed with the parts that moved. The view controller splits into smaller pieces. An Animator drives the animation and is started at the end of construction. A FormBinder ties the form's controls to the selection. A SpriteDisplay redraws the sprite, which takes over what ShowChanges did, and a DrawingTools widget goes into the form's layout. Each controller gets the document and the selection, and never another controller. PaletteController, for instance, drops its six per-entry slots in favour of public ChangeColor(int) and RandomColor(int). It takes the swatch labels explicitly and listens for table changes itself. The window keeps only what is genuinely its own: title, menus, status bar, undo keys, the exit question and fitting its size to the zoomed sprite. ShowInfo becomes an ordinary private function. The fileMenu and viewMenu members were only needed while the menus were being built, so they go.

Edge cases need care. The recent list should only gain the path when the opened image actually has a stamp. FitToContents must run when the selection's Zoom part changes, not on every change. The exit question now has exactly three outcomes: Save, Discard and Cancel. Escape has to map to Cancel inside WindowPrompts rather than show up as a separate answer. Member order matters too. The prompts are set before anything can ask a question, and the document opens before the form is built.

Elsewhere, the startup code probably has to run the open-file loop itself, since the window no longer does. Each controller's constructor changes, and so does ConnectControls. EditorProbe gives way to a WindowProbe that uses public accessors such as Document, Shown and Animation. The tests get a ScriptedPrompts that records each question's kind, title and text and replays queued answers.

The tests should pin down the following. Closing with unsaved changes asks exactly once, with kind SaveDiscardCancel, title "Program exit" and text "Do you want to save your changes to ROM?". Cancel keeps the window open with the ROM file unchanged and nothing lost. Discard closes without writing. Save bakes the offsets and writes the characteristics to disk.